Today the simulator can only play whole games with one of two strategies, optimal or greedy. The computer players come in levels: leicht, mittel and stark. Mittel plays optimally but makes human mistakes, and that level cannot be simulated at all. Users want to simulate games for any computer-player level, so each level's strength can be measured. Results must stay reproducible from the seed, whatever number of threads is used.

Right now Simulieren takes a TStrategie, either Optimal or Gierig. The turn cache picks ZugAusTabelle or ZugGierig from that, and every decision goes through BesteOption. So the simulator has its own way of choosing moves, separate from the computer players. Optimal and Gierig line up with stark and leicht, and mittel has nothing to match it. Adding a third enum value would only copy the player logic a second time. It is better to drop TStrategie and take the player's TStufe from Computer.h. The turn table then comes from ZugFuerStufe, and each decision from WaehlenOption. That way the simulation plays exactly as the players do.

Mittel's mistakes need randomness. If they drew from the dice generator, a game's dice would differ between levels and would depend on how many mistakes came before. So each game gets a second generator for the mistakes, also seeded from (saat, g). The header comment has to say this. The thread-independence test should now loop over all three levels. Stark's mean should still match StartWert, and Leicht should not beat it. The command-line help gains a --stufe option.